Every read and write of the settings file goes through one program-wide file name and one program-wide snapshot copy. Because of that, two instruments, or two tests, cannot each work against their own settings file. A snapshot opened for one load also answers reads meant for any other file, and the state quietly leaks between tests. The settings file should belong to the instrument. Each instrument names its own file and has its own snapshot. Reads and writes should say which file they mean, and the existing encodings, defaults and snapshot behaviour should stay as they are.

Today the header's readers and writers take only a section and a key. Underneath, a file-scope ReadRaw looks at `g_snapshotDepth` and `g_copy`. When a snapshot is open, it answers from a `FileCopy` built from `gIniFileName`. Otherwise it calls the host profile functions with that same global name. `DropCopy` throws the copy away. `SettingsSnapshot` has a default constructor and bumps the global depth. `InitIniFileName` sets the global name, and `SaveLockBaseAddress` sets a global lock address. So the file name, the snapshot depth and the cached copy are three separate pieces of global state. Everything in the setup loader and the tests reaches them implicitly.

The cause is plain: the state that really belongs to one settings file lives at namespace scope. A snapshot is about one file, yet its copy is global. If the name changes, or a second file is in play, the copy can answer for the wrong file. I want the name, the depth counter and the copy together in one small object that the instrument owns as its IniFile. The readers and writers in this header then take that object by reference as their first argument.

One alternative is to pass just a file name string and keep the snapshot globals. That leaves the copy shared, which is exactly the hazard. Another is to hang the copy on `SettingsSnapshot` itself. But readers never see the snapshot object, only the file, so the lookup has to live on the file. I make `SettingsSnapshot` a friend and give it a reference to the file, so it can raise and lower that file's depth. `FileCopy` moves from the anonymous namespace into `detail` so the header can forward-declare it. That is also why the destructor is defined out of line: the `unique_ptr` member needs the complete type there. The object is non-copyable, because two owners of one cached copy make no sense. `ReadRaw` and `WriteRaw` become public members, and the typed encodings are built on top of them unchanged.

Edge cases need care. Renaming must drop any cached copy, and `SetName` does that. If a snapshot is still open at that moment, the depth stays above zero, so the next read builds a fresh copy from the new name. Nested snapshots still count per file, with only the outermost releasing. Inside a snapshot, `WriteRaw` still writes through and updates the copy. It still skips a key that already holds the value. A default-constructed file takes `kDefaultIniFileName`, so callers that used the old default keep it.

Other code has to follow. The setup loader's `ReadField`, `ReadBoolField`, `ReadRealField` and `ReadScreenCount` gain the file argument. Its `LoadGuards` now works on the instrument's `PanelRefreshing` and `RedrawSuspended` rather than globals. `SaveLockBaseAddress` takes the instrument, because both the address it sets and the scope number in the key are the instrument's. The System_Setup helpers (`InitIniFileName`, scope card, scope and setup names, save-on-exit) all take the file. Every caller elsewhere probably needs a look too.

Tests should pin down several things. Two files read and write independently. A snapshot open on one file does not make reads of another come from its copy. A write inside a snapshot is visible to a later read through that snapshot. Renaming with a snapshot open reads the new file. The encodings keep their defaults and range checks. The test helper `Distinct` moves into a shared header so several test files can use it.